The limited_host test runs a child through its own popen/fgets/pclose loop to get its output and exit status. This duplicates the shared command-reading helper the other tests use. I want every test to read command output and exit status the same way, so the logic lives in one place.

RunLimitedHost builds the limited_host command with " 2>&1" appended. It opens it with popen, reads lines of at most 511 bytes with fgets into run.output, and stores pclose's result in run.status, returning an empty run if popen fails. The shared tstest::CommandOutput already reads a command's standard output, and it reads in fread chunks, which copes with a line longer than the buffer. Until now it dropped pclose's status, and this test needs that status. That is probably why the test kept its own loop. With CommandOutput taking an optional int* for the status, I can replace the loop with one call and keep parsing the key=value lines as before.

One difference needs checking. If popen fails, CommandOutput never writes the status, so run.status keeps its default rather than being set by pclose. The old code also returned early there, so behaviour stays the same. The <cstdio> include goes, and common/testio.h comes in. The test should still pin down the parsed values and the exit status for each mode.